If the user chooses Replace Section of Curve Graphically and then starts a calculation before drawing, the mode stays armed while the passes run. A path drawn over the raw curve during the calculation can then change a curve the calculation is designing from. The command also stays enabled and checked in the menu. What is wanted: starting a calculation gives up a pending section replacement. While the calculation runs, drawing does nothing and the command is disabled and unchecked. Once it ends, the command is enabled again.

At present, choosing the command puts the response view's curve edit into its replace state and turns on the document's replace-section mode. Nothing clears that state when OnCalculateModifiedResponse begins. The calculation pumps the event queue while the passes run, so a mouse down, moves and a mouse up on the raw curve still reach the view. The view then returns the edited curve into m_RawMagnitudeDb while the passes are designing from it. The calculation should design from the curves as they are when it starts, so the pending replacement has to end at that point, not merely be blocked.

I could leave the mode on and just ignore mouse input while the calculation runs. That would leave the command checked and a half-armed mode that resumes later, which is confusing. Instead I'll put the ending of the mode in one view function, EndReplaceCurveSection. The normal path after a section is drawn will call it, and so will the start of a calculation. It returns m_CurveEdit to kNormal and turns off m_ReplaceSectionMode. OnUpdateEditReplaceCurveSection must report disabled while a calculation runs. The other curve commands need the same treatment: opening or creating a desired curve, generating curves from master points, and Draw Filters. The workflow test covers those.

The test arms the mode, then draws a path from the 30th to the 70th point, 40 pixels above the curve, from inside the pump during the calculation. It pins down four things. The command state seen during the pass is disabled and unchecked. The raw values and the view's raw curve come out unchanged. The curve edit is back in kNormal. After the calculation the command is enabled and not checked.